When a source Bible file states its encoding, the importer does not treat that statement as the rule. This covers the XML declaration, the \ide line and the byte-order mark. Bad bytes in a file that claims UTF-8 are still read as Windows-1252. A file that claims Latin-1 but is really UTF-8, or claims UTF-8 but is really Windows-1252, gets no reliable handling and no explanation. The importer should follow what the file says. Bad bytes should be replaced and counted, with the place of the first one. When a stated encoding is plainly wrong, the file should be read correctly and the reader told, so the imported text is faithful and the user understands what happened.

The header comment for SourceToUtf8 describes the current policy. A byte-order mark (UTF-8 or UTF-16) decides first, then what the file says. A file that says nothing and is not UTF-8 becomes Windows-1252 under kAssumedCp1252. A UTF-8 file with a few stray bytes keeps its UTF-8, and each stray byte is read as Windows-1252 under kStrayBytes. Nothing separates a file that declares UTF-8 from one that merely happens to be UTF-8. That makes stray-byte repair apply even where the file has made a promise. There is also no report kind for a statement that is wrong.

I want the stated encoding to be followed, with only the UTF-16 mark ahead of it. A file said to be UTF-8 keeps its UTF-8. Each invalid byte becomes U+FFFD and is counted in a new kind, kInvalidUtf8, whose examples are "file, line". That lets the remarks point at the first one. The statement is overruled only when the bytes cannot be what the file claims, and that goes under kSaidWrongly with a finished reader sentence as the example. One case is a Latin-1 file that is UTF-8 with accents throughout. Another is a UTF-8 file without a single multibyte letter. Keeping the sentence in the example lets SourceRemarks print it as is.

The edge cases are a UTF-8 mark combined with a Latin-1 declaration, where the bytes settle it, and a Latin-1 declaration on UTF-8 text with or without a mark. Another is \ide UTF-8 on CP1252 text with curly quotes. The constants go in this header so the remarks code can use them. The tests should pin the replaced text, the count plus the first file and line, and each wrong-statement sentence.